When the program is ended in the middle of moving the content folder, or of any copy, hidden half-written copy files stay behind in the destination folders. Nothing cleans them up afterwards, so they take up disk space and clutter the library. Later copies that merge into those folders leave them where they are.

There is a second problem. When a copy fails, the caller gets only human-readable messages and cannot tell, for example, that the drive ran out of space. Such leftovers should be removed safely once no copy is writing there, and the first failure's error number should reach the caller.

Today writeCopy writes each regular file through a temporary made with mkostemp from the pattern "/.kest-copy-XXXXXX" beside the destination, and then hands it the real name through takeName. On a failure or a stop it unlinks the temporary, so within one process nothing stays. If the process dies between mkostemp and the rename, the temporary survives for good. No code ever looks for such names again. Separately, every failure in writeCopy, copyLink and copyTree becomes only a string in `errors`. A caller such as the content-folder move has no way to tell ENOSPC from a permission problem.

For the leftovers I want a single definition of the name, so I'll lift the prefix into a constant, partialCopyPrefix, and build the mkostemp pattern from it. Then isPartialCopyName can match exactly what mkostemp produces: the prefix followed by exactly six ASCII letters or digits, with nothing before or after. That strictness matters, because a user's own file that merely starts with ".kest-copy-" must not be deleted. removePartialCopies lists one folder, not recursively, and unlinks only entries that match the name and are regular files according to lstat. A link or folder with such a name is left alone, so I never follow a link out of the folder. Removing is only correct when no copy of this process is writing beside it, because a live temporary has the same name. For that reason I won't do it inside every copy by default. Instead TreeCopy gets an opt-in flag, removePartialCopies. When copyTree meets an existing destination folder that it merges into, and the flag is set, it cleans that folder before listing the source. Folders it has just created with mkdir cannot hold leftovers, so they need no cleaning. The move job can also clean the target root itself before it starts, and the download job's temporary-file sweep can call it when it sees such names.

For the error I considered returning it beside the bool, but copyTree recurses and already carries the TreeCopy struct. So the struct gets an `int error`, and I thread an `int&` through writeCopy and copyLink. A small helper, noteError, keeps only the first nonzero errno. The first failure is what the user should hear about, and later ones are often consequences of it. Conflicts, stops and "Already there" carry no errno and must leave it at 0. So the occupied branch in writeCopy records nothing, and the failure branch records `ok ? errno : saved`, the same value the message uses. I have to read errno before errors.add and errorText run, because building the strings could clobber it. That is why every noteError call comes first. copyRegularFile has no caller that wants the number, so it passes a local that it then ignores. `<algorithm>` is needed for std::all_of.

There are edge cases. An exactly-six-character suffix check rejects ".kest-copy-" alone and longer names. The character set is plain ASCII ranges, which matches mkostemp output. If listFolder fails, the names vector is probably left empty and removePartialCopies simply does nothing, which is fine because the following listFolder on the source reports its own errors. I should check that unlink failures there are harmless to ignore. At worst they leave the leftover that is already there.

Tests should pin down several things. isPartialCopyName accepts ".kest-copy-" plus six alphanumerics and rejects five or seven characters, punctuation in the suffix, and other prefixes. removePartialCopies deletes a matching regular file but keeps a matching symlink, a matching folder and a non-matching file. copyTree with the flag set cleans a pre-existing destination subfolder, and without the flag it leaves the leftovers. TreeCopy::error holds the first errno, for example EACCES from an unreadable source. It stays 0 for a conflict or a stop.